When a comparison or integration fails partway, for example because a later result file cannot be written or named, the results written before it stay under their final names. Any user files they replaced stay hidden. Only a stopped run is taken back. A failed run should leave the folder as it was, and so should a run killed while it names its results. If a user file cannot go back to its own name, it should be kept under a nearby free name, and the user should be told.

Today `endRun(bool written)` calls `m_work->undo()` and clears `m_resultList` only when `m_stopped` is set. A failed run (`!written`) keeps every result already named and emits `fileWriteFailed()` before its result signal. The class comment says so: the results written before stay. I want a failure treated like a stop, so the condition becomes `m_stopped || !written`. NumberExport already promises that a failed run leaves every final name as it was, and the two workers share the working folder, so the comparison should match. Undo can meet a name that another run took in the meantime. That file stays, and the user's own file has to go beside it under a free name with " (2)", " (3)" and so on. The user must hear about each such move. So I ask the working folder for its `movedAside()` messages before `m_work.reset()` and emit a new `fileRenamed()` for each one. These go out before `fileWriteFailed()` and the result signal, which mirrors `exportRenamed()`. The dialog has to connect the new signal and clear its list at the start of each task.

A kill during naming cannot be undone inside the run itself. The next export or comparison into the folder recovers it, and the WorkingFolder side of that still needs a check. The tests should cover three cases. First, a later failure leaves every name untouched and restores the user's files. Second, a stopped run keeps another run's results. Third, a child process killed at a chosen rename is taken back by the next comparison, with any move reported.